When a TopoJSON topology or the demo airport list contains a number too large for a double, such as 2e400, the tools do not fail with a clear message the way they do for broken syntax. Both readers should report the problem and the byte where the text breaks.

Today topoJsonArcs calls json::parse inside a try that only catches json::parse_error and turns it into "not valid JSON (error at byte N)". A number beyond a double's range probably makes the library throw a different exception type, so it escapes that catch and never becomes a nav::Failure with a position. The demo airports command has the same try/catch copied in. Rather than add a second catch in both places, I'll move the parsing into one shared helper, parseJson in tools/json_text.h, and have both readers call it. That helper then owns the messages: "not valid JSON (error at byte N)" for syntax and "number too large at byte N" for overflow. This file drops its direct include of nlohmann/json.hpp in favour of the new header.

Tests should pin the exact messages. For {"arcs": [[[1, 2e400]]]} the message is "number too large at byte 20". A well-formed topology must not fail at all. The truncated {"arcs": [[[1, 2]]} must still give "not valid JSON (error at byte 19)", so the syntax path keeps its wording. The demo airports test gains a case with 1e999 that must exit with code 1, print nothing to the output stream, and leave the folder unwritten.